When a scenario runs the bridge against a very large not-logged.adi, the peers reread that file every poll and load the machine the bridge is being measured on. A scenario needs a way to tell the peers not to watch not-logged.adi at all, so that no FILE lines are produced.

In Session::Step, the loop calls notLogged_.PollEvery(trace_, kFilePollMs) after every Pump. When the bridge process ends, it calls notLogged_.Poll(trace_) once more before writing the END line, so that anything the bridge wrote on its way out is logged ahead of END. With a file of a hundred megabytes, rereading it this often costs the peer process real CPU and I/O, and that distorts the figures we take from the bridge. Skipping only the periodic poll is not enough: the final Poll would still read the whole file once and emit FILE lines. The scenario says the file is unwatched, so I skip both calls.

The setting is parsed as peers not-logged=unwatched and lands in notLoggedUnwatched. I need to check that settings_ here is, or includes, those PeerSettings. A test should run a scenario with the setting and confirm it gives no FILE lines but still ends with END. It should also confirm the default behaviour is unchanged, and that any other value fails parsing.